When the program runs a task file, it only shows a small interrupt window. Yet the form still builds the whole editor: panels, group box, labels, checkboxes, edit field, up-down, buttons, tab control, memo, status bar and menus, none of which that window uses. Building these is wasted work, and the editor's state and widgets can leak into a run that has no use for them. In a task-file run, the form should create only what the interrupt window needs. The editor should still behave exactly as it does today when it is opened normally.

Today TForm1 declares its designer-named controls as raw pointers with no initializer. Panel1, Panel2, GroupBox1, Label1 through Label4, CheckBox1 through CheckBox4, Edit1, UpDown1, Button1, Button2, TabControl1, Memo1, StatusBar1, StatusPanel, the menus R1 and N1, and the actions N6, N4, D1, N5, E1, N2 and N3 are probably all assigned in the constructor. That only works because the constructor always builds every one of them. Once construction of the editor is skipped for a task-file run, these members would hold indeterminate values. Any later check or teardown path that touches them would then read garbage.

I am giving each pointer a default member initializer of nullptr. When the constructor takes the task-file branch and leaves them alone, they then hold a well-defined null. I prefer this to adding them to the constructor's member-init list. The in-class form keeps the default next to the declaration and covers every constructor path without repeating the list. I am also putting the rule into the comment above the members: they belong to the editor and stay null in a task-file run. Timer1 and Timer2 stay references and are untouched. They are still needed in both modes, so they have to be bound regardless.

The larger work is elsewhere and still needs a look. The constructor has to branch on whether a task file was given in arguments. After that, every method that dereferences these controls needs a guard or has to be unreachable in the interrupt-only mode. That covers slots, timer handlers, status-bar updates and any settings save in the destructor. A test should construct the form with a task-file argument and confirm that these members are null and that the run and its shutdown complete without touching them. It should also construct it without one and confirm that all of them are non-null as before.